The rule tester's cold and hot picks compare raw miss lengths and raw hit counts, so values that come up at very different rates are judged as if equally likely. A rare sum that has simply not come up yet counts as "cold" just as much as a common one that is overdue. Cold should mean the value most overdue against its expected rate, and hot should mean the value drawn most above expectation. Exact ties must break the same way every time, in both the fast path and the literal recount. Users also want rules written as position1 to position4 so that a rule covers one position only.

The walk-forward test checks the fast `walkForward` against `reference::referenceWalkForward`, a literal recount. It builds random draws whose numbers are spread over 0..9999, so two values almost never have identical figures. Each rule is a family, a leaning and a count, with no way to narrow a position rule to a single digit place. Ranking is changing so that each value is weighted by its share: how many of 0000..9999 show it. Cold ranks by current miss times share, with ties going to fewer hits. Hot ranks by hits minus window length times share, with ties going to the smaller current. Both of these are the true measure scaled by 10000, so they compare as whole numbers. Rules also gain a position field, where 0 means all four places.

The risk I care about most is ties. Two values with different shares can have mathematically equal measures, for example 30 × 66 against 9 × 220. If either side computed a fraction over 10000 in floating point, rounding could split that tie in either direction, and the fast and literal paths could disagree at exactly the K-th cut. Purely random data at spread 10000 almost never reaches such a point, so the existing random rounds would pass even if the tie handling were wrong.

I want two kinds of cover. First, `randomDraws` gets a spread argument, and every third round draws from only 16 distinct numbers, each multiplied by 10000/16. That makes values repeat and figures collide often. At the default of 10000 the multiplier is 1, so the other rounds draw numbers by the same formula as before. The random rules also pick a position from 0 to 4 when the family is `position`, so single-place scopes are checked against the recount.

Second, I add hand-built cases whose tie sits exactly at the cut. In the cold case, 31 zero draws are scanned over a window of 30. There is one 0009 and one 0089, so sum 09 (share 220, missing 9) and sum 17 (share 660, missing 3) both come to 1980. With K = 24, the 23 never-drawn sums with shares above 66 rank first, and then 09 must win as the earlier value. In the hot case, 17 draws with one 0089 are scanned over a window of 16. Sum 17 drawn once and sums 04 and 32 never drawn all come out 560 short. With K = 9, 17 should be picked over 04 because its current is smaller. For each case the test asserts that the winner appears exactly once and the loser not at all in the literal picks, and that the fast tracks equal the literal picks.

I build these cases from whole-number arithmetic on purpose, using the share counts rather than any floating expectation, so the expected winner follows from the documented rule and not from rounding. The outcome is keyed to the stable-sort order for cold and the current tie-break for hot.

Parsing, `ruleText`, the caption helper and the panel's scope combo box change alongside this. Their handling of position1 to position4 probably deserves its own parse and print round-trip test, which still needs a look.